Choosing a unit in the device tree with code 1 (parameter table) or any other code except 2 (configuration page) does nothing today, because those handlers in the main window are empty stubs. Users need these windows to open from the tree. Every parameter-table request should open its own modal window. The configuration page should exist at most once in the program, including when it is embedded in the workspace.

At present openParameterWindow and openConfigurationPage in MainWindow only mark the device as unused, so the hub routes the request and nothing appears. The file browser already opens for its code. For the parameter table I want a new WidgetExBusParams on every request, parented to the main window and using Config::instance()->serialLink. I expect it to make itself application-modal and delete itself on close. That needs checking, because the test expects both of those properties on a parented window.

For the configuration page I use WidgetExBusConfig::create with inline set to false rather than constructing the widget directly. A null result means a page is already open, either as a window or embedded in the workspace, so I return without making a second one. The embedded page follows the request itself. When a page is created I call attachSource(m_manager) and then show it. Because the page now has a parent, its constructor must set Qt::Window so it stays a separate window instead of being drawn inside the main window.

Tests should pin down several things. Units of another type get nothing. Two code-1 requests give two modal tables. Codes 0 and 7 give exactly one page, a new page can be made once the old one closes, and an embedded page blocks a new one.